Several test files each carry their own copy of the helpers that turn a packed message into readable text and undo the printer's line wrap in a transcript. The copies have drifted apart in small ways. The tests should share one set of these helpers, so every test checks printed text the same way.

Today this command-test header defines three inline helpers of its own. Plain expands a packed message with text::Expand and calls .Str(). Unwrapped removes a line break only where it follows a blank. Shows matches against that unwrapped text. The shell tests have their own versions. Some call text::ExpandUncut with GameDictionaries, and some build the dictionaries by hand from FragmentTable and WordTable. Their Unwrapped or Flat helpers drop every '\n'. The copies keep drifting, so I am moving the helpers into one support header and deleting the local definitions.

The risk is in the semantics. TimesShown and Shows depend on removing breaks only after a blank. A wrap can also fall after a hyphen, and removing every '\n' would join lines that the blank-only version leaves apart. The shared header therefore has to keep a blank-only Unwrapped, and Shows along with it, alongside WithoutLineEnds. Unwrapped must also still resolve unqualified here. I also need to check that the shared Plain gives the same text as Expand(...).Str() before the command tests rely on it.